SystemEvents opens its own numbered D-Bus connections for the session and system buses and tracks and closes them itself, while the platform helpers already provide a per-address session bus. The system bus should be reachable the same way, so every component, including tests with private buses, resolves both buses consistently.

Right now sessionBus() in the platform helpers reads DBUS_SESSION_BUS_ADDRESS at each call. If it is empty it falls back to QDBusConnection::sessionBus(). Otherwise it connects under a name derived from the address, so repeated calls reuse one connection. SystemEvents ignores that. Its own openBus opens a fresh connection per construction, named from an atomic counter, keeps the names in ownConnections, and disconnects them in the destructor. So there are two ways to reach a bus, and only SystemEvents can reach the system bus from the environment.

I'll move the logic into one private helper that takes the bus type and the variable name, and expose sessionBus() and systemBus() on top of it. The connection name prefix becomes "tarnwick-bus:" so it no longer says session. Session and system stay apart because the name includes the address, and two different variables naming the same address probably should share a connection anyway. With that in place, SystemEvents calls both helpers and keeps only systemBusName. The counter, ownConnections and the destructor body go away, because these connections now live for the whole process. That is a real change in behaviour. A test that builds many instances against one private bus reuses a single connection, which is fine. One thing the tests should pin down is that changing DBUS_SYSTEM_BUS_ADDRESS between constructions reaches the new bus. Another is that the connection stays open after SystemEvents is destroyed. I also need to check that nothing else depended on sessionBusName.